Printer discovery is moving off the GUI thread, so a call to refresh the printers can now return before the new list is in place. The benchmarks still time that call, so "refresh with 20 queues" would only measure how long the window waits, not how long the list takes to arrive. The startup step may also pick the bench printer before it is listed. We want two honest numbers: the time until the refreshed list is applied, and the time the GUI thread is blocked by a refresh.

Today BM_RefreshPrinters20Queues calls service->refreshPrinters() in a loop, and main() calls printService.refreshPrinters() once before selectPrinter("Bench_Label"). That used to be fine because refreshPrinters ran discover() inline and applied the result before returning. Now, when the discovery offers a copyForWorker(), the service hands the copy to an OffThreadDiscovery and waits at most refreshWaitMs (12 ms) on the calling thread. A slower discovery is applied later when it arrives, and while one is still running a new call just returns m_lastRefreshOk without starting another. So a tight loop over refreshPrinters mostly measures early returns, and the one-off setup call may leave m_printers empty when the bench printer is selected.

I want one helper that calls refresh and then waits until the discovery in flight has landed and been applied. I'll use it in the full-refresh benchmark, in setup, and between iterations of a second benchmark. That second benchmark times only refreshPrinters() itself, which is what the GUI thread pays. The helper runs with timing paused, so each timed call starts with no discovery outstanding and really launches one, instead of hitting the "already running" early return. I use fixed Iterations(30) there rather than MinTime, because each iteration also pays the untimed full wait.

The helper lives in its own printerlist header. How it waits, probably by spinning the event loop until printersChanged fires or OffThreadDiscovery is no longer running, still needs a look. It must also cope with the inline path when copyForWorker() returns null. The GUI-thread number should stay near the 12 ms ceiling, and it is worth checking that.